The save-state load fuzz target can stall. A fuzzed state that loads may hold RAM or device state asking for huge work in one frame, such as a vast DMA or repeated full-VRAM copies. The single frame afterward then runs far too long. Runs should stay bounded so the fuzzer keeps moving through inputs.

Right now, once loadState succeeds, this target calls engine.runFrame() and then engine.saveState(after) with no limit at all. Guest code, or RAM that comes from a fuzzed state, can start a DMA that moves billions of words, or make every few GP0 words copy all of VRAM. That is legal machine behaviour, not a fault, but it lets one input take up the fuzzer's time. The shared helper in fuzz_support.h now counts DMA words and GPU pixels, and it returns false when a run goes over the budget. After that the machine is stopped mid-instruction and has to be reset before anything else uses it.

So here I run one frame through runFramesWithinBudget(engine, 1). I only save again when it returns true, because saving a machine left mid-instruction would be wrong. The header comment should say the save now depends on the budget. The refused-state path, which checks that the machine is unchanged, is not affected. The other machine and QuickSave targets move to the same helper, and new seeds (VRAM copy loop, DMA flood) should show that the budget really cuts these runs short.